Smart copy handles HEVC only when its groups of pictures are closed. x265 makes open groups by default, and any open keyframe ties its neighbours together today, so the stretches around it are encoded instead of copied. That wastes time and quality on the most common HEVC input. HEVC's leading pictures that refer back are referred to by no picture after them, so an open keyframe there can still start a copied stretch. Open-GOP HEVC should keep as much copied as closed-GOP HEVC, in both Matroska and MP4 output, with every picture kept.

Today every open keyframe is treated the same way. The planner ties it to the stretch before it, so the whole open group ends up encoded. That rule fits H.264, whose leading pictures may be referred to by later ones. For HEVC it is too strict. RASL pictures refer back past their keyframe, but nothing after the leading pictures refers to them. So when an open HEVC keyframe follows an encoded stretch, its leading pictures can be decoded and encoded at the end of that stretch. The copied keyframe is then marked as a broken link, so a decoder starts afresh there without dropping the pictures still to be shown. When an open keyframe comes before an encoded stretch, it is copied within its head, as with closed groups.

I keep the old behaviour for H.264 and give the planner a mode to choose between tying and parting open keyframes. That is safer than relaxing the rule for every codec. The open H.264 test keeps its expectation, and I rename it to say that it is about H.264. The index also needs how far each keyframe's leading pictures reach back, so the planner and the encoded-seconds count know how much of the earlier stretch to encode. The reader must hold the keyframe's packet until its leading pictures are collected, and the copied packet must have its CRA units rewritten in place.

The test should make an x265 file with default, open groups and check copies into both mkv and mp4 with every picture kept. It should also check that each copy keeps as much copied as the closed-group source: two whole groups plus the last group's pictures before its cue. That means at least 120 pictures copied, and the closed source is held to the same bound.